When Talvo starts in a working folder where the description store (the talvoPrehled folder) is missing and cannot be created, for example because the folder is read-only or a file already has that name, nothing tells the user. The menus come up empty and descriptions silently cannot be saved. Talvo should say so once its window shows, naming the folder in full. The message should appear in the same warning box as any problem reported while preparing the working folder, so the user learns why saving will fail.

Today the main window's pridejPolozkyPopisu checks whether the store folder exists. If it does not, it calls vytvorUloziste and returns an empty list. Whether that creation fails is never surfaced. The function runs once for the Load menu and once for the Overview menu, and each run lists the store with SeznamSifer and reads every title file again through titulekPopisu. So the store is scanned twice, and a failed creation could be attempted twice with nothing reported.

I want the listing done once. PolozkyPopisu from the descriptions module returns the folders with their menu captions and reports why the store could not be made. I'll cache its result in an optional member, so a missing store is attempted only once and the caption logic leaves this window, and I'll keep the message in m_chybaUloziste. Both menus then take their entries from popisyUloziste. The window cannot show a box while its constructor builds the menus, so the message waits until after show(). A new ohlasChybyStartu takes the working-folder error text, joins it with the store error, and raises one QMessageBox::warning titled Talvo only when at least one is non-empty. The startup code will need to call it with what pripravPracovniSlozku reported; that call site still needs a look. The header now needs PopisSifry.h and <optional>.

The test should cover a writable folder (the store gets made and no box appears), a read-only folder, a file named talvoPrehled, and a per-user folder failure combined with a read-only folder. It should check the exact message text with the native path, that the box is a modal warning titled Talvo, and that both messages share one box.